Crash reports built from Windows minidumps show only the crashing thread. For hangs, deadlocks and "what was everything else doing" questions we also need the other threads: their registers, their saved stacks and their names, so each one can be walked and shown. A dump without an exception record should still yield its threads. The exception's flags and parameters, such as the access-violation kind and target address, should be captured as well. The exception address we report also looks wrong and needs checking. Very large thread lists must stay bounded, and the crashing thread must never be dropped.

Today `readCrashingThread` parses the exception stream, then scans the thread list only to find the record whose id matches the exception's `ThreadId`. It reads that record's stack and, on x86-64, its context, and stops. Every thread ahead of it is counted in `threadsScanned` and otherwise ignored. If there is no exception stream the function sets a problem and returns before touching the thread list, so a dump written for a hang gives us nothing at all.

Checking the exception offsets against the MINIDUMP_EXCEPTION layout turns up a real bug. After `ThreadId` and its padding, the record has `ExceptionCode` at +8, `ExceptionFlags` at +12, the 64-bit `ExceptionRecord` at +16, `ExceptionAddress` at +24, `NumberParameters` at +32, padding, and `ExceptionInformation` from +40. The code reads the address at +32, which is the parameter count and padding, not the address. I'll read it at +24, and while I'm there I'll take the flags and up to `maxExceptionParameters` (15) parameters, filling any unreadable ones with zero. The context location stays at +160/+164.

I'm restructuring this as `readThreads`. The exception part becomes optional: a missing or truncated record still sets `process.problem`, but the thread list is read regardless. The stack logic moves into `readThreadStack`, which tries the thread's own memory descriptor and then falls back to the memory lists as before, because every kept thread needs it now. The context read moves into `readThreadContext`, which stays x86-64 only since threads only carry an `Amd64Registers` context. Every thread goes into `process.threads` in list order, up to `maxDumpThreadsKept`. The easy alternative is to keep the first N threads, but that could drop the crashing thread when it sits late in a long list. So while it hasn't been seen yet, one slot stays reserved for it, and non-crashing threads beyond that room go into `threadsNotKept`. For the crashing record I reuse the stack and context already stored on `CrashingThread`, so the crashing entry and its `DumpThread` entry agree. If the same id appears again, that duplicate is skipped. Threads past `maxDumpThreadsScanned` are added to `threadsNotKept` as well.

Thread names come from stream 24, MINIDUMP_THREAD_NAME_LIST. Each entry is a `ThreadId` followed by a 64-bit RVA, packed to 12 bytes rather than 16, so the record stride must be 12. `readModuleName` already decodes a MINIDUMP_STRING with a byte budget. I'll generalize it into `readMinidumpString`, taking a 64-bit RVA and a per-string cap, and use it for names capped at `maxThreadNameUnits` UTF-16 units. The total budget is sized to the kept threads. Only threads we kept receive names, only the first name for an id counts, and the scan stops at the first unreadable entry. The count is capped at `maxDumpThreadsScanned`.

Other code has to follow. The walker can no longer assume a single crashing stack. It needs to take a context, a stack and a frame limit per call, and its memory ranges should include every kept stack. The processor should walk all threads and name repeated frames once. `CrashedProcess` gains `threads` and `threadsNotKept`, and `CrashingThread` gains flags and parameters. The later fallback in `readCrashedProcess` that guesses the architecture from the context size probably still works unchanged, but it needs a look.

Tests should pin down several things. The exception address must be read from +24, and flags and parameters must be read, with the count capped at 15. Threads must keep their list order with their own stacks and contexts. A crashing thread placed after `maxDumpThreadsKept` other threads must still be kept, with `threadsNotKept` counting the rest. A duplicated crashing id must be kept only once. A dump without an exception stream must still list its threads and report the "no exception record" problem. Names must be read at the 12-byte stride and truncated to the unit cap, and names for threads we didn't keep must be ignored.